The hooks that request subclasses override run on the network thread, and some of them run inside a transport step that shutdown waits for. The header never says so. Without that, an implementer can block in didReceive, take an app lock in didReceiveResponse, or hand back a body stream that reads from a pipe, and exit then hangs. The contract for each hook needs to be written down.

Today the comments on didReceiveResponse, willReceive and didReceive say that they run on the network thread and when they are called. bodyStream says it is asked for when the transfer starts. None of them says that the call happens while the transport is mid-step and that exit waits for that step to return. That rule is the real constraint. A subclass that waits on another thread, takes a lock the app may hold, or calls observers or completions from these hooks can stall the network thread, and with it shutdown. The fix is documentation, not new checks. The runtime cannot cheaply tell a blocking call from a fast one, and the existing split already has the right shape: didFinish keeps the outcome and deliver calls out, so the comments can point there instead. For didReceive I allow writing a regular file as the most it may do, because the download subclass writes to a staging file there.

The same rule has to appear everywhere it applies. BodyStream's read and seek need the no-pipes, no-waits note. The download request's didReceive, along with openStagingFile and askDestination, which it reaches, need it too. CookieStorage's share handle and bound also run where exit waits. This cannot really be unit-tested. The most a test could pin down is that exit still returns promptly with a well-behaved subclass mid-transfer.